Our X11 test helper can find only the program's own windows. Tests that need to see every window on the screen, tell menus, tooltips and completion lists apart from real windows, or wait for a window with a given title have to query the X server themselves. The common-dialog test keeps its own copy of such a listing, and that copy installs a process-wide X error handler that is never put back. The helper should offer all of this for any program's windows, tolerate windows that vanish while being inspected, and let the tests drop their private Xlib code.

Today `ProgramWindow::findAll` runs `XQueryTree` on the root window under an `XErrorTrap` and keeps the children that `isProgramWindow` accepts. That check compares the class hint's name to "quorbanex" and then asks `XGetWindowAttributes` whether the window is viewable. The common-dialog test has its own `shownWindows`, which repeats the same tree walk with only the viewable check. To stay alive when a window goes away mid-walk, it calls `XSetErrorHandler` with a handler that ignores every error and never restores the old one. That silences X errors for the rest of the test process, so later failures that should show up can pass unnoticed.

I don't want a third copy of the tree walk, so I will pull it into a `topLevel` template that takes a predicate and returns the matching children bottom to top. `findAll` then passes `isProgramWindow`, and a new `shown` passes a plain mapped check. The viewable test becomes a small `isMapped` helper that `isProgramWindow` also uses. Each predicate that talks to the server opens its own `XErrorTrap` and folds `trap.failed()` into its answer, so a window that vanishes between the listing and the look is skipped rather than reported. A template keeps the lambdas inline without the cost of a `std::function`.

Two more queries belong here. `isPopup` reports `override_redirect`, which is how menus, tooltips and completion lists place themselves without the window manager. `named` finds a mapped top-level window whose `XFetchName` title, decoded with `fromLocal8Bit`, equals the given string, and returns 0 when there is none. If several match it returns the bottom-most, since it takes the first of a bottom-to-top list. When `XFetchName` fails or yields null it must return early without calling `XFree`, and otherwise free the name before returning.

The header needs declarations for the three functions and a `QString` include. The dialog test drops `shownWindows` and calls `ProgramWindow::shown`, both in `dialogHasFocus` and in the counting lambda of `nothingOutlivesTheDialog`. That test still expects exactly one shown window at the start, just as it did with the old helper. Further tests could check that `named` returns 0 before its window appears, that `isPopup` holds for an open menu and not for the main window, and that a window closing during the walk does not produce an X error.